In the settings window, if the player clicks a different hotkey field and starts typing straight away, the first keys can end up in the field that was chosen before the click. This happens most when the settings page is slow to react. The keys should go into the field the page ends up showing as chosen, however long the page takes to answer the click. The window should otherwise look and behave as it does now. Callers that read how the window ended should see the shared Ok/Cancel results. Cancel now shows as 2 in the game's log line.

Today SettingsWindow is a plain QDialog that builds its whole frame itself. It has a SkinnedWindowLook for the background, a WindowDrag started from mousePressEvent, and an ImageButton as the close button. It also installs SettingsKeyFilter on qApp. That filter sends each KeyPress meant for the focused widget in this window to filterKey. filterKey asks HotkeyCapture whether to keep the key and, when there is text, passes it to the form through setCapturedHotkey. The capture acts on each key as soon as it arrives, using whatever field it currently thinks is chosen.

That is the cause of the bug. When the player clicks another hotkey field, the page's click handler runs first, and only afterwards does the page report the new choice back to the launcher through its bridge calls. Any key the player presses in that gap is handled right away, against the old field. A busy page widens the gap, but the gap is always there.

So after a click into the page, keys have to wait until the page's answer has arrived. A fixed delay or timeout would only guess at how long the page takes. Changing the page script is not an option, because the page belongs to the platform. What I can rely on is ordering. The bridge is getting afterPendingCalls, which sends one call of its own after the ones the document has already made, so when it comes back everything earlier has been delivered. PageInputBarrier builds on that. On pointerReleased I check that the point falls inside the form's view and that the view is visible. If so, I call holdKeys and start the barrier on the view. Its passed signal calls releaseHeldKeys, and the held keys then go through filterKey in order. Clicks on the bare background or the close button don't hold anything, and neither does a click while the problem panel hides the view. PageInputBarrier::hideMarkerFrom is applied to the form's browser, probably so the barrier's own traffic stays out of what the form handles. I still need to confirm that.

Holding and releasing keys belongs in a shared base, not in another filter private to this window, so I am moving the window onto PageDialog. The shared base takes the background bitmap and size. It owns the page through adoptPage and adds the close button with addCloseButton. It ends the dialog with finish(DialogResult::Ok), and filterKey and pointerReleased become protected overrides. filterKey now checks for KeyPress itself, because the base probably passes it other key events too. Since m_form is a raw pointer owned by the base, the destructor can be the default. I need to check that the base still tears the page down before the window, as the old destructor did.

Two edge cases still need a look. If the page navigates away before answering, afterPendingCalls runs nothing, so I must make sure the barrier still releases or drops the held keys instead of keeping them forever. Repeated clicks before an answer should not leave keys held twice. The header comment has to describe the waiting. The result codes change from Accepted/Rejected to DialogResult, and the end-to-end test's expected "settings window ended" line moves from 0 to 2 for Cancel.

For the tests, the sample page gets a clickDelayMs busy-wait in the click handler of each hotkey field and records which field was chosen last. click() gets an optional list of keys that xdotool sends immediately after the click. The test should pin down that, with a large delay, keys typed right after clicking a new field are composed into that field and not the previous one. The existing tests switch to comparing against DialogResult::Cancel and DialogResult::Ok.